The scheduled-shutdown menu items do nothing today. Picking a preset time, choosing a custom time, or cancelling has no effect, so the app cannot shut the Mac down on a timer. Presets should schedule a shutdown that many minutes ahead. Custom should accept a typed number of minutes within a day. Cancel should clear the schedule. When the time arrives, the Mac should actually power off, with a warning first.

Right now `scheduleShutdownFromMenu`, `scheduleCustomShutdownFromMenu` and `cancelScheduledShutdownFromMenu` are empty bodies. The header already has the state they need: `scheduledShutdownTimer_`, `scheduledShutdownSelectedMinutes_` and `scheduledShutdownIsCustom_`. The preset and custom paths both end in the same work, which is to drop any existing schedule, set a new date, and arm the timer. So I'll put that in one public `scheduleShutdown(int minutes, bool isCustom)` rather than copy it into each handler. Making it public also lets tests drive it without a menu item. Custom input has to be whole minutes, 1 to 1440 inclusive. Empty text, text with non-digits, and out-of-range values show an error alert and schedule nothing. A menu tag below 1 is ignored.

Powering off needs administrator rights. I'll add `runAdministratorCommand`, which runs one shell command through osascript and calls a completion on the main queue with success or failure. I'll keep the running process in `shutdownProcess_` so it lives until it finishes. The command is probably run from the end of the countdown panel. I'll expose `shutdownCountdownPanel()` read-only so tests can check whether it is showing or cancelled. Cancelling and rescheduling must both cancel the panel and invalidate the old timer. Tests should pin the input bounds, replacement of an earlier schedule, cleanup on cancel including the persisted date key, and that a failed privileged command is reported.